Several test suites each carry their own copies of small file helpers: reading a file whole, writing one, turning a byte vector into a QByteArray, and a file access that fails every write as a full disk would. The LED editor tests also build the untouched editor's 512-byte file by hand, byte by byte, and repeat checks that are better proven elsewhere. I want one shared set of test helpers, the default LED file kept as a reference file on disk, and the LED editor tests trimmed to what only the editor can show, so that the suites are shorter and agree on one meaning of "the file".

Today the LED editor test builds defaultFile() by hand: a reserved zero byte, the name "New Fixture", a channel count of 8, a colour map, eight in-use channel records of type "L", two cleared records with blank names, padding, and a space at offset 511. The rows then patch that image, with setRecord and direct byte edits, and compare it with what the editor writes. The same file also defines its own readFile and a FailingFileAccess that reads from disk but fails every write with "No space left on device". The channel-name tests carry near copies of readFile, writeFile and a failing file access of their own, and the fixture-tool tests carry readFile, writeFile and a byte-vector-to-QByteArray template.

The cause is that each suite grew its helpers locally. Nothing is wrong in any one copy, but they drift, and the hand-built default image is a second source of truth for the file format that nobody checks against a real file. I am moving the helpers into one support header under the tests folder, pulling them in with "using namespace support", and reading the default image from a golden file in the tests data folder instead. A hand-built image would keep the helpers in step but would still be a second description of the format; a file on disk is the thing the editor must reproduce, and other suites can read it too.

The byte-for-byte loop in savedFile, with its QVERIFY2 per offset, becomes a shared comparison macro. It must still fail at the first differing offset and say which byte was expected, as the loop did. Otherwise a wrong record shows up only as two unequal blobs. The size check against 512 stays.

With the failing file access gone, the editor tests no longer prove the disk-refused case. I intend the write fault to be proven once, on the file access itself, so saveTarget loses its failingDisk column and the "disk refuses" row, and LedEditorDriver is built with no argument. I still need to look at whether that file-access test exists or has to be written in the same change, and whether the driver's optional FileAccess parameter is still used anywhere. I am also dropping rows that test the file format rather than the editor: the duplicate "Green" names, the instant 16bitH pairing, the unpaired Fadeable 16bitL, the Latin-1 name with Dimmer and Speed, the empty-file refusal, and most of the suffix rows, keeping "bar" and "bar.TFF". These are probably covered by the core file tests; I need to confirm each one before removing it, so that no behaviour is left unchecked.

One edge case matters: the fadeable row used to reuse a types list declared in an earlier row. With that earlier row gone, the declaration moves into this row. Every row's types still start from ltp8. The row that rejects a wrong channel count still patches byte 12 of the default file to 11, so the golden file must put the channel count at that offset, just as the hand-built image did.

The tests should pin down that the golden file matches what an untouched editor saves, byte for byte, and that each remaining row's patched image matches the written file. They should also show that a missing golden file fails loudly rather than comparing two empty arrays. The saveTarget rows still need to cover the suffix, the replace question answered Yes or No, a cancelled dialog, and a folder at the path, with the old file kept in each failure.